Files we write through QSaveFile end up with whatever mode the save gives them, so other users may be able to read them. These files should be readable and writable by their owner only, and never readable by others at any moment, including while they are still being written.

We already have MakeOwnerOnlyFolder and CreateOwnerOnlyFile. CreateOwnerOnlyFile returns false when the file already exists, which rules it out for QSaveFile. QSaveFile writes to a temporary file and renames it over the target when it commits, and the saved file probably takes the mode of that temporary file. Calling chmod by name after the commit would leave a period where the file has the wider mode, and the name could point at another file by then. So I open the QSaveFile first and then call fchmod on its handle, before any byte is written.

If fchmod fails, I set *error, call cancelWriting so nothing gets committed, and return false. On Windows the helper only opens the file. In the header a forward declaration of QSaveFile is enough. The callers that save owner-only data still need to be found and switched over. Tests should check three things: the committed file is 0600 whatever the umask is, an existing file with a wider mode is replaced by one that is 0600, and *error is set when the open fails.